Loading a drawing whose settings select the flat planner freezes the project window until planning ends. The flat plan should run in the background, with the percentage shown in the status bar while it works. The window should be reported as planned only once the plan has finished, and the progress text should be cleared then, so the interface stays responsive on large drawings.

Today Load runs the planner synchronously under a BusyCursor with a TPlanControl progress callback, and Plan does the same through RunPlanner. The window is blocked for the whole run, so the "Ready N%" text can barely repaint. I want the flat case to go to a worker. The other planner kinds can stay synchronous for now. The document must change only when the worker finishes, so planned() has to be false while planning() is true. The override cursor is set at the start and restored on finish, or in the destructor if the window closes mid-run. The runner member goes last in the class so it is destroyed first and the worker stops before the document is torn down. A Stuck outcome now shows the unjoined figure count, and a cancelled plan keeps its last progress text.

The existing load test assumed planning was done when Load returned. It now has to pump events with processEvents while child->planning() is true. Then it checks that planned() is true and that statusText() is empty, which pins down that the status text is cleared after a normal finish.